The "Wide" variations of the factory Singles are meant to shimmer: S3 and S4 repeat S1 and S2 a few cents higher and much softer. Their level is chosen from stored envelope levels, but touch scales those levels before the K1's uneven level curve, so what you hear can differ. A copy that comes out too loud beats strongly enough to pump a held note, and one that comes out too quiet adds nothing. When an audition is available, each copy should sit at the intended fraction of its partner as actually heard at a normal velocity.

Right now `widen` copies S1 and S2 into S3 and S4, raises `fine` by two steps, and lowers the copy's `envLevel` until `k1lib::envLevel` of it is no more than 0.15 of what the partner's stored level gives. That ratio only holds on paper. By the time `widen` runs, touch and brightness have already been applied, and touch scales the stored levels before the K1's uneven level curve. The heard ratio between copy and partner can therefore drift well away from 0.15. The beat depth, 20 log10((1 + r)/(1 − r)), depends on the heard ratio r, so drift either way defeats the purpose.

When an `Audition` is passed, I want to measure instead of computing. A small helper, `heardAlone`, solos one source: it mutes the other three, zeroes `ampModS1S2` and `ampModS3S4` so amplitude modulation does not couple the pair, plays middle C at velocity 100 for a second, and takes `loudestRms`. The target is 0.15 of the partner's heard level. I then step the copy's `envLevel` down until the copy, heard alone, is at or below that, stopping at 0. For this to work the copy must be written into `p.sources[i + 2]` before the loop. Making it a reference there means every render hears the current level. Without an audition I keep the stored-level calculation as it is. Each step costs a render, which is slow but bounded by the level range. `steadyCopies` still runs afterwards.

A test should walk the factory Wide Singles and check several things. `source2or4` must be set. Each copy must match its partner's wave and coarse and differ in fine. Each copy, heard alone, must sit at least about 9.5 dB under its partner (roughly a third of its amplitude, a 6 dB beat). Most Singles should also have copies within 20 dB, so the shimmer can actually be heard. The test should also require a reasonable number of Wide Singles.